The connection, link, soak and simulator tests each build their own host side: a temporary bus and claim directory, environment overrides, the manager or session, and resets of process globals. This is duplicated and drifts apart. Benchmarks cannot reuse it because it depends on gtest. Wanted: one shared, framework-free host that all of these tests and benchmarks use.

Today the fixtures hold a TempDir member m_bus and a TempDir m_claims. Tests reach the directories through m_bus.Path() and m_claims.Path(). SoakHost builds its own bus, claims, ScopedEnv overrides, registry and manager. FreshGlobals::Reset sets a list of globals by hand and calls InitStartupContents. The SimServer test fixture starts servers itself. Once the fixture rests on the shared SessionHost, the TempDir members probably move into the host. The fixture then exposes the paths as plain strings, m_busPath and m_claimsPath.

In this file that only means the HidLinkTest cases that build a VhidDevice or a missing-socket path switch from m_bus.Path() to m_busPath. The tests should still do the same things: chatter without a frame ends at the cycle limit, and OpenPath on "absent.sock" fails and names the socket in LastError while g_bDeviceOpen stays false. I still need to check that the HidLinkTest fixture really provides m_busPath. The string must be taken once the bus directory exists, not before.